When a date column holds something that is not a real date, the unit drops out of sight. Examples are letters, a day like 31.02, a two-digit year, or a word such as "продлён". The unit shows no due tint, F8 passes over it, and the deadline header does not count it. In kvelta the block date is simply emptied. Such rows should be visible instead: the cell gets its own tint, and a tooltip says why the date was ignored. The header tooltip counts these rows, and F8 stops at them. The `[due] wrongDates` setting can switch the F8 stop off.

Today a text that fails to parse in a date column leaves the row out of everything due-related. In kvelta, the block-date pass run after a click or F8 empties the block date of a row whose activation date is not a date, so the row is no longer due. In dorvik, the deadline is probably worked out from the start, end and prolongation columns, and a non-date in any of them is dropped without notice. Nothing tells the user that a unit has fallen out of the list, and that is the real problem: a typo hides a contract.

The grid model already knows the date columns and the due tints. So I want it to treat a non-empty, unparsable text in a date column as a state of its own. It gets a separate background colour, kWrongDateCell, which must differ from every due and selection tint. It also gets a per-program tooltip: "Не дата: блок не рассчитан" for kvelta and "Не дата: в сроке не учтена" for dorvik. The deadline header tooltip gains a trailing count such as " 1 строка с неверной датой.". nextDueRow treats these rows as stops. I could have sent such rows into the overdue tint instead, but that would misstate them as overdue. A separate tint and count keep the meaning honest.

Not every user will want F8 to land on typos. So the stop is a setting, read from `[due] wrongDates` next to the existing `days` key, and it is on by default. Only "false" or "0" (surrounding spaces allowed) turn it off. Anything else, including "нет", a missing key, or no file at all, keeps it on. This way a malformed entry never hides rows. I'll test that parsing function directly, and also test that the grid picks the value up: with a wrong date in row 2 and a due row at 3, nextDueRow from 1 should give 2 or 3 depending on the setting.

Edge cases to pin down. An empty cell is not wrong. A date written loosely, like " 1.2.2024 г.", still counts as a date. "31.02.2009", "1.1.10", spaces only, and characters outside the code page are all wrong. The same text in a column that is not a date column must stay plain.

Existing tests need care. The shared fillDeadlines helper writes "r%1c%2" into every cell, and for dorvik that would now flag columns 11 and 13 in every row. So for dorvik I set 11 to a real start date and leave 13 empty. f8WithoutDueRows deliberately puts "30.02.2024" in a deadline and expects F8 to find nothing. That is now a stop, so that test turns the stop off on the grid explicitly.

The new window test runs per program and column: kvelta activation, and dorvik start, end and prolongation. It checks four things. First, after the click, kvelta's pass has emptied row 20's block date. Second, the cell carries the wrong-date tint. Third, a real tooltip help event on the viewport shows the expected text. Fourth, the header tooltip ends with the count of one. F8 should then walk 5, 20, 40 and wrap back to 5. Model-level tests should also cover the count agreeing with a full recount as cells and rows change.